A GIF whose first frame's compressed image data stops before the last pixel still loads as if it were whole. The data can run out at its end code, at its last block, or where the file itself ends. Qt's decoder fills the pixels it never reached and gives no sign that anything is wrong, so a damaged photo looks fine. Such GIFs should be refused as incomplete, the same way a file cut short already is.

Separately, when a WebP or PNG is turned upright by its Exif orientation, the photo's reported natural size still gives the stored sides. A quarter turn should swap width and height.

Today the GIF case in decodeWithQt relies on gifFirstFrame, a light walk over the bytes that finds the first frame and flags dataCutShort. That catches a file that ends inside the frame's data blocks. It cannot catch a stream whose LZW data reaches its end code, or runs out of sub-blocks, before width times height pixels have come out. That flaw only shows when the data is actually decompressed. Qt's reader does decompress it, but it fills the remainder silently instead of reporting an error. The only way to know is to decode the frame with something that notices.

I will use giflib for this rather than extend the hand-written walker. The walker would need a full LZW decoder to count pixels, and giflib already has one. Its DGifGetLine returns GIF_ERROR when the data cannot supply a full row. I feed it from memory through DGifOpen with a read callback over a small cursor struct. The callback clamps a negative length to zero and never copies past the end of the buffer, so a truncated file produces a short read rather than an overrun. The new check, gifFirstFrameWhole, skips extension records, including their continuation blocks, until the first image descriptor. It then reads every row of that frame and reports success only if all rows decode. It returns false on any giflib error, on a terminator before any image, on an unknown record type, and on a zero or negative width or height. The handle is closed by a small RAII struct on every path. Only the first frame is checked, because that is the photo we show. Interlaced frames should be fine, since DGifGetLine is still called height times, though I still want to confirm that with a test file.

In decodeWithQt the new check comes after the existing dataCutShort test and only when gif.found is true. Both failures return refused(LoadStatus::Incomplete), so callers see no new status. This decodes the first frame twice, once in giflib and once in Qt. That is acceptable for stills, and the dataCutShort check, being cheaper, still runs first. The build now needs giflib headers and linking, and I should check that the build files already provide them or add them.

The orientation part moves turnedUpright out of the anonymous namespace and has it take and return a LoadedPicture. The header gets a matching declaration, which suggests another file will probably call it too. The function now does its own gating: if the picture is not ok or the orientation lies outside 2 to 8, it returns the picture unchanged. That lets the caller drop its own orientation != 1 test and keep only orientationApplies. For orientations 5 to 8 it rotates the image a quarter turn and also transposes naturalSize. Previously naturalSize kept the stored orientation while the image was upright, so sizes reported to the user disagreed with the picture. Orientations 2, 3 and 4 only mirror, so the size stays as it is.

The caller moves p into turnedUpright and then sets keptExif on the returned value, which is the same order as before.

Tests should cover several GIF cases. A GIF whose LZW stream hits the end code early must be refused as Incomplete. So must one whose last sub-block is dropped while the terminator is kept, and one truncated mid-data, which the earlier check should already catch. A whole GIF, an interlaced GIF and a GIF with extensions before the image must still load, and a GIF with no image descriptor must be refused. For orientation, a WebP or PNG tagged 6 or 8 should come back with both the image and naturalSize transposed. Tag 3 should keep its size, and a tag out of range such as 9 should leave the image untouched.